The lowest usable address of a thread's own stack comes out too high. Every stack is cut down to at most the largest work stack, even a stack with a fixed size whose whole range the system keeps free. That wastes usable stack space. Only a main-thread stack that grows without bound (`ulimit -s unlimited`) should be limited this way.

Right now `thread_stack_low_end` reads the stack base and size from the thread attributes and takes `high` as base plus size. It then subtracts `std::min(size, largest_work_stack())` and adds back one page for the guard. So every stack is treated as if its growth could collide with other mappings, which is true only when the main stack grows on demand without a limit. A thread created with a set stack size, or a main thread under a finite rlimit, has its full range reserved, so the cap wrongly throws part of it away.

I'll add a small helper that checks whether `getrlimit(RLIMIT_STACK)` succeeds with `rlim_cur == RLIM_INFINITY`. Only in that case do I apply the `largest_work_stack()` cap; otherwise I use the full reported size. If `getrlimit` fails, I treat the stack as bounded. The limit is per process, not per thread, so on an unlimited setup a non-main thread with a fixed size is still capped. That is conservative and not wrong. The guard-page adjustment stays as it is. Tests should check that with a finite limit the low end equals base plus one page, and that under an unlimited limit it is still capped.